Every caller of SwapHexSymbolsForRotation has to build and pass a table of flipped, mirrored and both-ways symbol variants. That table only ever duplicates the global RotatedSymbols, and callers must repack it into {flipped, mirrored, both} arrays. The function should use the rotated-symbol table directly, so callers just pass layer, location and the two flags.

Right now SwapHexSymbolsForRotation takes a vector of three-element arrays and picks index 0, 1 or 2 from the flags. Its header comment admits the vector is just RotatedSymbols reshaped into {flipped, mirrored, both}. So every caller repacks the same global, and the positional indices can be mismatched against the struct fields. I'll read RotatedSymbols straight from mapedit/Link_tables.h. For each symbol I take the rotated_syms_struct and choose `both`, `flip` or `mirror` by name, which removes the magic `which` index. The early return of false when neither flag is set, or when the table is empty, stays the same. So do the null-list return of true, the bounds check that skips negative or out-of-range symbols, and the rule that -1 keeps the symbol.

The header comment and signature need updating, and callers that build the variants vector should probably stop doing so; that still needs a look. The tests now rely on the global, so the fixture has to call ResetLinkTablesGlobals. They should show false while the table is empty and false with no flags. They should also cover each of the three flag combinations: both gives 30, mirror gives 20 and 21, flip gives 10 and 11. The -1 case and out-of-range symbols like 5 should be left untouched.